Adding or clearing events while some are still queued as pending leaves the pending queue referring to stale or freed table entries, which can crash or fire garbage events. Growing or emptying the event table must never leave pending entries dangling.

Right now AddEvent appends straight into the events array, and ClearEvents only empties that array. The pendingEvents list holds references into the table, probably pointers or indices. When events is cleared, pendingEvents keeps pointing at entries that no longer exist. When events grows, the array may reallocate, so pointers stored in pendingEvents can be left dangling. Both failures are silent until something later walks the pending list.

I want to keep the pending list as direct references rather than copying events or moving to stable handles, because that would be a bigger redesign. So I'm putting the rule into the two mutators. ClearEvents empties pendingEvents before it empties the table. AddEvent asserts that nothing is pending, since the table is only built by the reader before dispatch starts. I still need to check that every caller of AddEvent respects this. Tests should check that ClearEvents with events pending leaves no events and no pending entries, and that AddEvent triggers the assert while anything is pending.